When the scheduler is asked to run a task as soon as possible, it currently goes through the same kernel timer as a delayed task, arming it for zero time. That costs system calls on every step of the sweep and does not clearly place the task after the window events already waiting in the event loop. "Soon" should mean the event loop's next turn, after those queued events and without timer overhead. Cancelling or rescheduling must still reliably stop a task that has not run yet, and a task must be able to schedule its successor.

Right now `Soon` stores the task and calls `ArmIn(0)`, so an immediate task gets a timerfd armed at the current time, then a wakeup, a `read` in `Fire`, and only then the call. `Cancel` always makes a `timerfd_settime` call to disarm, even with nothing armed. `After` and `Soon` overwrite `task_` without cancelling anything, which works only because there is a single timer and re-arming it replaces the old deadline. I want `Soon` to post a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the loop's next turn behind the events already queued.

A posted call cannot be taken back the way a timer can be disarmed, so I need a generation counter. `Cancel` bumps it, and the posted lambda captures the value it had when posted. A shared `Run(turn)` runs the task only if that value still matches and a task is present. `Fire` calls `Run` with the current value after a successful read. `After` and `Soon` now both start with `Cancel`, so switching between the two paths leaves no stale call. A pending timer is disarmed, and an in-flight post finds its generation gone. I track whether the timer is armed so `Cancel` skips the system call in the common case. `Run` bumps the generation and clears `task_` before calling the task, so a task can schedule itself again. The posted lambda uses `this` as its context object. If QtScheduler is a QObject, which it probably is, pending calls are dropped when it is destroyed. That needs a look.

Tests should pin down several cases. A `Soon` followed by `Cancel` never runs. A `Soon` followed by `After` runs once, only after the delay. An `After` followed by `Soon` runs once and the timer never fires it later. A task that calls `Soon` from inside itself keeps going. Elsewhere, the program now creates a second scheduler instance for the receiver's retries, so callers build two.